The Patterns window depends on Qt Charts being linked into the program. If the chart support is missing or broken on a user's machine, the whole program cannot start or cannot open the window, and the counts in the tables are lost with it. Charts should come from a separately loaded plugin. When it fails to load, the Patterns window should still open with all its tables. Each chart's place should say plainly that the chart plugin did not load, give the loader's reason, and point to the tables and to reinstalling. A later window should get its charts back once the plugin is available again.

Today PatternsWindow builds each page with a QChartView directly, keeps QChartView pointers for the cards, suits, kinds and months charts, and fills them through PatternCharts functions such as mostFrequentChart, swapping charts with a small replaceChart helper. The window therefore can't exist without Qt Charts. I want the chart code to sit behind a loaded kit. I plan a chartKit() call that returns a Result holding either a ChartKit pointer or a reason string, plus setChartPluginFolder so the program, and the tests, can say where the plugin lives.

In the window, the constructor asks for the kit once, stores m_kit or m_kitProblem, and buildPage makes either m_kit->newChartView(page) or a word-wrapped, selectable QLabel carrying the reason. I considered keeping QChartView members and only hiding them, but that keeps the link dependency, which is the thing that must go. So the members become plain QWidget pointers, and the object name cht_<name> and the minimum width are applied in both branches. That lets tests find each place by name whatever it holds. The plugin side can't know the deck or the colour scheme. So PatternCharts stops including TarotDeck and Colours, mostFrequentChart becomes a generic countsChart over names and counts, percentText moves into the window, and the window passes the palette as ChartColours.

The edge cases are two ways of failing. With no file at all, Qt's loader reports it cannot find libvelmora_charts. With a file of that name that isn't a shared object, the loader complains about the file, which probably also names it. Both reasons should end up verbatim in the label. A palette change must not try to recolour a label as though it were a chart, so the colour refresh has to check m_kit first. Whether the kit is cached after one failure also matters. The test re-points the folder and expects the next window to get charts, so either a failed load must not be cached or changing the folder must reset it. I still need to check that in the loader.

For tests, the shared main gains a VELMORA_TEST_PLUGINS hook that points the loader at the build's plugin folder when VELMORA_TEST_CHART_PLUGIN_DIR is defined. Window tests then use the real plugin by default. The build must define that macro and build the plugin as a module.

The new data-driven test, patternsWithoutTheChartPlugin, finds the built plugin's file name. It points the loader at a temporary folder that is either empty or holds junk bytes under that name, and restores the folder with a scope guard. It fills the journal and opens Patterns. It then checks that tbl_cards agrees with the SQL count, and that every cht_ place is a QLabel whose text has "chart plugin did not load", the reason, and "The table beside it holds every figure". It checks that a palette change leaves the cht_cards label in place. Finally it checks that, with the folder restored, a fresh window shows the most frequent card from its chart again.